The test host records a component's process procedures, but it does not record the algorithm context fields that the component declares: audio in, audio out, block length, data-in ports and meters. Today these calls go only to unnamed positional operations. I want the host to record each declared field by its slot and to refuse a slot that is declared twice. The Quor515 description check should then confirm the expected context layout, so that regressions in how the plugin describes its algorithm get caught.

The component descriptor sends Operation3, 4, 5, 9 and 16 straight through as opaque forwarded calls. Those are the audio-in, audio-out, buffer-length, data-in-port and meters entries, and their arguments are lost. I'll give them proper signatures. Each one stores an AaxField in a map keyed by AAX_CFieldIndex. A slot that is already taken returns AAX_ERROR_INVALID_FIELD_INDEX, and meters with a null id array and a nonzero count return AAX_ERROR_NULL_ARGUMENT. The positional-wrapper test has to drop the entries that now map to these named methods.

In expectQuor515Description I want the test to pin down the layout without fixing the declaration order of fields. So I'll check that the slots run contiguously from 0, because the map iterates in key order. I'll also check that the sorted kinds are exactly audio in, audio out, buffer length, one data-in port and meters. The data-in port should carry a pointer-sized packet, since the instance pointer travels in it. The meters field should list only the "GrMt" id. Sorting the kinds needs <algorithm>. I'm leaving the port type unchecked for now.